Arrays encoded ahead of a document can only be built from one contiguous buffer holding every value at once. That forces callers such as the shape-delta encoder to gather whole arrays into large scratch buffers before encoding. We want to hand an array to the encoder in pieces of any size and get back exactly the bytes the document writer would store for the same values given plainly. That must hold for every array type, on both sides of the compression threshold, and for large arrays. Otherwise files written the two ways would differ.

Today `encodeArray` takes a type, a pointer and a count. It stores the raw bytes when they fit within `kCompressArraysAboveBytes`, and above that it makes one zlib stream with a single `compress2` call at a compression level private to the writer. Its guarantee is only that one contiguous call matches the writer. A caller whose values arrive piecewise has to copy them together first, and that is why the shape encoder keeps pooled scratch vectors sized to the point count.

I want an incremental encoder that takes pieces and finishes into the same `EncodedArray`. It cannot decide between plain and compressed until it knows the total size, so it probably has to hold raw bytes until the threshold is passed and then start deflating. Its output must equal what one `compress2` produces. That only works if both use the same level and stream parameters, so the level moves into `layout` where the writer and the stream can share it. The one-shot `encodeArray` should stay available from the new header, so existing callers and this test keep working.

With that in place, the shape encoder drops its scratch pool. It checks the point count and feeds deltas and zero normals in fixed-size chunks. Its scene test grid grows to 70 by 70, so the dense target spans more than one chunk, and its expected moved counts change to match.

The codec test should pin down that streaming is invisible in the output. For each type and count it keeps the whole-array case and adds a streamed one whose piece sizes grow unevenly (1, 4, 13, …), clamped to what remains. Pieces therefore cross the threshold boundary at awkward points, though each piece holds whole elements. The counts to cover are zero (nothing appended, so finish must still produce an empty plain array), one, exactly the threshold, one past it, 5000, and a new 100000 so that many pieces feed a long deflate run. Each case is compared against the plain property.